Long-running native calls such as the compiled low-thrust propagations, including the sensitivity variant, cannot be interrupted from Python. Pressing Ctrl-C does nothing until the computation finishes on its own. Users want these calls to respond to interrupts as promptly as other Python code does, so that runaway or mistaken runs can be stopped without killing the process.

Right now `propagate_compiled_lowthrust` and `propagate_compiled_lowthrust_sensitivity` build the run with `make_run` and call straight into `forces::propagate_lowthrust` or `forces::propagate_lowthrust_sensitivity` inside `forces::with_run_ephem_source`. Nothing in that path checks for a pending signal, so a KeyboardInterrupt only shows up after the whole integration returns. The same gap exists in the NBody, shooting, ephemeris-cache and normal-form bindings. I am wrapping all of them the same way with `with_signal_watch`, so there is one shared mechanism rather than ad hoc signal checks in each solver.

I put the watch outside `with_run_ephem_source` so that the ephemeris-source scope stays fully nested inside the watched region and unwinds in the usual way. The expected-style result still goes through `if (!out) return raise_runtime_error(out.error())`. I still need to confirm how `with_signal_watch` reports an interrupt: it should set the Python KeyboardInterrupt and not let that branch replace it with a RuntimeError. A test should start a long low-thrust propagation, send SIGINT, and check that KeyboardInterrupt is raised quickly. A second test should check that normal runs return unchanged dicts.